Resuming a run against an existing backup file does not recognise tasks whose code is longer than a record can hold. Such a task never matches what is stored, so every resume computes it again and appends it to the backup again. Two long codes that share a beginning also need to stay distinct. Resuming should treat a task as done exactly when the backup holds it, whatever the code's length, so reruns skip finished work and do not grow the file with duplicates.

Today `scan_completed` reads every stored result through `read_all_results(path, false)`, moves each code into a `Task`, and collects them in a `TaskSet` hashed by `TaskHash`. `plan_resume` then looks up each input `Task` by its full date and code. A version-2 record keeps only a bounded code prefix, probably the first 32 bytes, so a stored long code comes back cut short and never equals the task's full code. That task then lands in `pending` on every run.

I will compare keys rather than full codes. A key is the date, the first 32 bytes of the code and the hash of the whole code (`code_hash`). The backup side gets a reader that yields these keys directly. For version-2 records it probably builds them from the stored prefix and the stored hash. For legacy streams it builds them from the full codes they decode. On the runner side I build the same key from each input task with `task_key`. Widening the code field in records would change the on-disk format and leave existing files unreadable. The prefix-plus-hash key keeps every file working and gives up nothing except the unlikely case of a full 64-bit hash collision between codes with the same prefix. `TaskHash` and `TaskSet` go away in favour of a key set hashed over the key. The header comment must now say that "stored" means "a record has its key". The `dates` filter and the error wrapping into "Failed to read backup: …" stay as they are. `completed` now counts distinct keys.

Tests should cover these cases:
- A code longer than 32 bytes that is stored counts as done.
- Two long codes sharing a 32-byte prefix, with only one stored, leave the other pending.
- Short codes still match.
- Legacy files resume the same way.
- A version-2 file cut short contributes only its complete records.
- The `dates` filter still excludes other dates.
- Duplicate input tasks all stay pending.